Report groups in the schedule file have no identity that lasts. The period ledger can only tell them apart by number, so a renumbered, copied or re-created group may take over another group's past periods. Each group needs a durable, unique identity that is kept in the file and survives reloads.

Today a group is known by its RGIndex and its "RptSchGroup:N" section name. Both change when the operator copies, creates or renumbers groups, so the period ledger has nothing stable to key on. I declare two things in this header. The first is a generator that makes 32 lower-case hex digits from std::random_device, giving 128 random bits. I use random bits rather than a counter kept in the file because a counter cannot guarantee that a new group never reuses the identity of a deleted one. The second is a validator that accepts 1 to 64 letters, digits, "-" or "_". It is wider than the generated form so that a hand-edited id still passes, and it stays narrow enough that the id is plain text in messages and in the ledger.

GroupId also has to be read and written in each section. It is written last so the existing key order holds. It is left out of kWrittenGroupKeys, because older files rightly lack it, and those groups get an id without any message. A malformed id gets a new one and a posted notice. After loading, duplicate ids are renamed, since a section copied by hand would otherwise share one. The dialog's new-group, copy and append paths must each assign a fresh id. Tests should check that new and copied groups get a valid id that differs from every other group's.